Drawing a large structure is slow, and its labels often cannot be read. Every arrow and diagram ordinate sets the pen and brush again even when nothing changes. Every number and value is measured and laid out again on each repaint. In dense frames, or where values meet at a joint, labels print over one another and none of them can be read. Drawing should be faster and repaints should reuse work already done. Where number or value labels would overlap, the first one should stay legible. Explanatory statements, such as support notes, masses and temperature loads, must always appear.

Today Canvas pushes state to the QPainter as soon as it is set. setPen, setPenColour and setPenWidth each call applyPen, which builds a new QPen and calls painter_.setPen. setBrushStyle switches on the style and calls painter_.setBrush straight away. The drawing code sets pens and brushes before nearly every arrow and diagram ordinate, usually to the same values as before, so the painter gets many redundant state changes. Text goes through textOut and textOutRotated with the cached QFontMetrics, but the layout is probably redone on every call. A picture is drawn again on every repaint, so the same joint and member numbers are laid out again and again. Nothing stops two labels from landing on the same pixels.

For state, I intend to make the setters record values and mark them stale through penCurrent_ and brushCurrent_. If the new values equal the current ones, the setter returns early. usePen and useBrush push the state to the painter when the canvas is built, and otherwise only when a primitive is actually drawn. Antialiasing works the same way. useAntialiasing combines the request with what the caller's painter asked for when Canvas was built, held in antialiasing_, and tracks the painter's current setting in painterAa_. This keeps the rule that every device goes through this one adapter. I considered comparing against painter_.pen() at each draw instead, but that builds a QPen anyway. A dirty flag is cheaper and simpler.

For text, I want a TextRun per distinct string holding a QStaticText and its width. Glyphs are laid out only when the text is first drawn, so measuring alone does not pay for layout. The runs live in a static per-thread map keyed by font and device (runsFor), so they survive from one drawing to the next. Canvas holds references to the regular and bold maps. The map grows with the number of distinct strings, so I should check that it cannot grow without limit. There are as many numbers as joints and members. The drawing fonts set digits in equal widths without kerning, so a digits-only string (isDigits) has a width of length times digitAdvance_ and needs no shaping. QStaticText positions from exact metrics, while the old drawing used whole-pixel ascent. baselineShift_ and boldBaselineShift_ hold the difference so text does not shift by a fraction of a pixel.

Overlap avoidance goes into textOutRotated through a LabelSpace member, labels_. With TextFit::IfFree, the text's box is computed as the turned rectangle. If it overlaps a box already placed on this canvas, the text is skipped and false is returned. Otherwise the box is recorded and the text is drawn. With TextFit::Always it is drawn regardless. textOut gains the same parameter and a bool return, and defaults to IfFree so number call sites stay unchanged. Statements that say more than a number must opt out. The "ROT = 0" support note, the joint mass rows and the temperature load text all need TextFit::Always. TextAlongMember therefore needs a fit parameter that it passes on. I should look for other descriptive texts that still go through the default.

Some edge cases need care. Rotation of 0 must produce the plain rectangle. For rotated boxes, the test should be on the turned rectangle, not its bounding box, or diagonal labels on inclined members will block each other too eagerly. The first label drawn wins, so drawing order now decides which label survives. Empty strings and zero-length segments must not crash. The inverting pen for rubber bands must still take effect, so setInvertingPen needs a check against the new lazy pen.

Tests should cover several points. Repeated identical setPen calls followed by drawing yield the same output as before. A pen change just before a draw still takes effect. Two overlapping IfFree labels produce one drawn and a false return. Always labels are drawn even when overlapping. Measured widths of digit strings match QFontMetricsF within rounding. Text placement matches the old baseline to the pixel.